The template open/save dialog carries its own copy of the behaviour every fixed-size modal dialog in the application shares: the window flags, modality, the main window's icon, centring on the screen when shown, and turning the close box or Escape into a plain hide. The frame editor and paper-size dialogs are moving onto one shared basis, and the template dialog should follow so the behaviour is defined once. Its result code ("O", "S" or "-") is also held in an invisible label rather than as plain state. What it does for the user must not change.

Today TemplateDialog derives straight from QDialog. Its constructor passes the fixed-size, title, system-menu and close-button flags, calls setModal(true) and copies the main window's icon. showEvent reads the folder and focuses the name box, then centres the frame on the screen's available geometry. closeEvent ignores the event and hides, and reject() routes through close(), so the close box and Escape both just hide the dialog and the result stays "-". The result code lives in a hidden QLabel named "LabelRet", set to kResultClosed in Prepare and to outcome.Result in RunAction, and read back by ResultCode().

The same flags, modality, icon, centring and close-to-hide code is repeated in EditorWindow and PaperSizeDialog. Those two are moving onto a common FixedDialog base, where a subclass decides through MayHide() whether a close may go ahead: EditorWindow corrects its fields and allows it, PaperSizeDialog refuses while the size is invalid. The template dialog has no such condition; closing it always hides. So I make it a FixedDialog, keep only setFixedSize(kWidth, kHeight) in the constructor, and drop closeEvent and reject. It should not need its own MayHide, assuming the base allows the hide by default. That is worth confirming in the base. So is the base's handling of reject(), since Escape must still hide the dialog and not destroy it.

showEvent stays, because reading the folder and focusing the name box belong to this dialog alone. It now calls FixedDialog::showEvent first, which probably does the centring, so the order changes from today: position first, then refresh the list. The move(), QScreen and QCloseEvent code goes, along with both includes, and the header swaps QDialog for the base's header.

The hidden label was only a place to keep a string. A QString member, result_, initialised to kResultClosed, does the same job without a widget. Prepare still resets it, RunAction still sets it before hiding, and ResultCode() returns it. Before removing the label I need to check that nothing finds the child by the name "LabelRet". A test or caller using findChild would break quietly. QLabel is still used for the captions, so its include and forward declaration stay.

A test should check these things. Closing with the close box or Escape hides the dialog without destroying it, and ResultCode() stays "-". A successful open or save leaves "O" or "S", and the next Prepare resets it to "-". The dialog keeps its fixed size, is modal, takes the main window's icon, and is centred on the available screen area when shown. Every showing re-reads the folder and focuses the name box.